The registry code folds the case of key and value names in two places: the name comparison, and the identity built for a value in this file. Each place has its own copy of the ASCII lowercasing. If one copy changes and the other does not, values can be matched or told apart inconsistently. There should be one definition of the case folding, and both places should use it.

Today ValueIdentity builds a string from the key path components, each followed by a backslash, then a NUL, then the value name. It lowercases the whole string with an inline lambda that maps only 'A' to 'Z'. The tree code already has a FoldCase helper with exactly this rule, but it sits in an anonymous namespace beside NamesEqual, so nothing else can reach it. The two copies agree only by accident. If one of them gains locale handling or other characters, identities and name comparisons drift apart. I don't want std::tolower here either: it depends on the locale and on signed chars.

I take FoldCase out of the anonymous namespace and declare it in RegistryTree.h next to NamesEqual, with a comment saying it is the one folding for key and value names. This file then includes that header and passes FoldCase to std::transform. Bytes outside A to Z, such as the backslash separators, the NUL and high bytes, must still pass through unchanged. A test should check that two paths differing only in the case of ASCII letters get the same identity, and that non-ASCII bytes are not folded.